When the settings window opens anchored to the document toolbar's settings entry, a marker appears over the entry. Today that marker is a flat #424242 capsule with hard, region-clipped edges. It does not match the pill the toolbar draws for its own highlighted entries. The marker should look like the toolbar's pill, with the same shape, colour and edge treatment, drawn over whatever lies behind it. It should still sit exactly at the entry, stay owned by the settings window, and never take activation or mouse input. The point is that opening settings reads as part of the toolbar.

Today `PresentMarker` in this file sizes the marker window topmost at the marker rectangle. It clips the window with a `CreateRoundRectRgn` region whose corner diameter is the smaller side. It sets the layered window to full opacity with `SetLayeredWindowAttributes`, shows the window without activation, and invalidates it. Then `BriselSettingsMarkerProc` handles `WM_PAINT` by filling the client area with a solid #424242 brush. The result is an opaque, aliased capsule. The toolbar's pill is probably drawn with alpha, so the two do not match visually.

Rather than teach this file to draw a pill, I'd reuse the toolbar's own presentation through `native/document_toolbar/layered_popup_window.h`, calling `BriselPresentPillWindow(markerWindow, markerRect)` where `PresentMarker` is called now. That way the settings marker and the toolbar share one rendering path and cannot drift apart. If the shared helper pushes per-pixel-alpha content into the layered window, then a window region, an LWA_ALPHA opacity call and a GDI paint handler are all wrong or redundant. So I drop `PresentMarker` entirely, along with the `WM_PAINT` case. The proc keeps only `WM_NCHITTEST` returning `HTTRANSPARENT` and `WM_MOUSEACTIVATE` returning `MA_NOACTIVATE`, and otherwise defers to `DefWindowProcW`. The failure path stays as it is: if presenting fails, `Dismiss()` and report that the marker could not be shown. Whether the helper already rejects an empty rectangle, as the old code's `E_INVALIDARG` check did, is worth a quick look.

The marker window's creation needs checking against what the helper expects. It should carry `WS_EX_LAYERED`, `WS_EX_NOACTIVATE`, `WS_EX_TRANSPARENT` and `WS_EX_TOOLWINDOW`, and be owned by the settings window. I also have to confirm that a centred, unanchored opening still hides the marker, since this path only runs when `anchor` is non-null.

A test should open anchored beside an entry near the bottom of the work area. It should compute the expected window and marker rectangles from `BriselComputeSettingsPlacement` and check the following:
- The window and marker land there.
- The marker is owned by the window, visible, and has those extended styles.
- The screen at the marker matches a pill rendered at that size, alpha-blended over a capture taken beforehand, within a small tolerance.
- A later centred opening leaves the marker hidden.